Once the app's delegate is wrapped by the delegate forwarder, the launch's first step and home-screen shortcut actions never reach the app's own delegate. Shortcuts chosen while the app runs, and work done before launch finishes, are silently lost. Every call should pass through, with the delegate's own answer.

ForwardingApplicationDelegate wraps the inner delegate and overrides only some calls, among them didFinishLaunching and openURL, which also reports its result to AppDelegateForwarder through openURLReturnedValue. willFinishLaunching and performActionForShortcutItem are not overridden, so the decorated delegate falls back to the base platform::ApplicationDelegate behaviour. That base behaviour is probably a no-op default. The inner delegate never sees these calls, and the caller gets a default return value instead of the real one. The cause is simply that the forwarding list is incomplete.

I'll add both overrides as plain pass-throughs that return inner_'s result. Neither call needs the forwarder's openURL-style bookkeeping, so I won't route them through AppDelegateForwarder. Other virtuals on the base class may still need a look for the same gap.

The test should install a recording delegate, take the decorated one from the application and check that it is a different object. It should then drive willFinishLaunching, didFinishLaunching, didBecomeActive and a shortcut of a given type. It needs to check both the order of the recorded calls and that each return value comes back unchanged, including a false from willFinishLaunching.